On ばんえい races the weight column disagrees between the per-horse grids and the drawn race card, and both misread the hex weight field. "000" should show 0, a blank or damaged field should show blanks, and every view should print the same text.

There are two private weightText helpers today, and they differ. The grids' version blanks any baneiWeight() that is not above zero, so a real "000" shows as blank. The race card's version always formats baneiWeight(), so a blank field probably shows a number there. The root cause is that baneiWeight() returns a bare int, which cannot tell zero apart from absent. I want a check on SeView that returns an optional int. It skips leading blanks, rejects an all-blank or short field, and rejects any non-hex character. Only then does it call readHex.

I will drop both helpers and write one weightCellText that takes the SE record and the banei flag. The grids and raceCardText will both call it. The non-banei path keeps the tenths logic unchanged. The test should cover 720, "000", "2G0" and " 1F" (shown as 31) across StringGrid10, StringGrid2 and raceCardText.